Comparisons spend too much time and memory on bookkeeping in the states their passes have already seen, which today uses a hash set that allocates per entry. A comparison makes only a few passes, so this overhead should shrink without changing any results or the repeat-detection errors.

Today passReachedRight records the state of the working list, from stateOf, after each pass that leaves it unequal to the right, in a std::unordered_set<quint64>. It throws QMInternalInconsistencyException when insert reports the state was already present. The set lives per comparison in two places, and for the handful of passes a comparison makes, a node-based hash set allocates and hashes far more than the work is worth. Each pass already costs O(n), so a sorted array with lower_bound and an in-place insert, at O(passes) per insertion, never dominates. I'll wrap that in a small SeenStates class over ScratchVector<quint64>, whose insert returns false on a repeat, mirroring the .second the callers check now.

The callers change only in the type and in dropping .second, and <unordered_set> can go from the other file's includes. A test should pin down two things: a repeated state still throws the same exception, and distinct states inserted in any order, including ones that land at the front or end of the array, are all accepted.